The fallback warning for a variable whose format is too short gets logged as message group 172 with a bare number, 14. The same literal is copied across several files, so readers can't tell which message it means. It should be named once and used everywhere, so the log output stays identical while the meaning is clear and message numbers can't drift apart between call sites.

In defaultvals, when a column's fmtlen is below need and no warning has been issued yet, the code sets wwarned. It then logs either the column's own wmsggrp/wmsgnum or falls back to xpmlog(172, 14, ...). The literal 14 says nothing. Another reader path, buildlist, has the same fallback, and readfailed uses 172, 15 for the unread-observations error. So the numbers are probably scattered wherever group 172 is raised.

I'll use a shared header, msgeffects.h, that names the group 172 codes: W172_CLASS_FORMAT_SHORT for 14 and E172_OBS_UNREAD for 15. I'll include it here and in the reader file, and replace the literals. A local #define in each file would just copy the problem. The constant values must equal the old literals exactly, or the logged messages change. I still need to check other files for remaining 172 literals. A test should trigger the short-format fallback and confirm that message 172/14 is still emitted once per column.